Converting from two windows at once goes wrong whenever both batches pick the same folder for their temporary files. The temporary names are fixed, so the second window is refused with a "temporary files in use" error. The check also places fixed-name files in the source folder or in shared system folders such as /tmp. Each batch should get temporary storage of its own, so that several batches can run side by side without refusal. Nothing already in a shared folder should be opened, emptied or removed, and a batch should leave nothing behind when it ends.

Today `ChooseTempFolder` works in two steps. First it takes a lock on `tmp.~lock` in the current directory, which the open dialog has set to the selection's folder. Then it creates and deletes a probe named `tmp0.~rm` in `m_pszSourceDir` to learn whether that folder can be written. If the probe fails, it releases the lock. On any error other than `EWOULDBLOCK` it falls back to `LockSystemTempFolder`, which walks TEMP, TMPDIR and /tmp looking for a lock it can take. If the lock is held elsewhere, it shows `kMsgTempFilesInUse` and returns false. `OnOpenFiles` then clears the source, temp and path fields and drops back to the idle look, so the user's selection is lost.

The root cause is that every batch uses the same names. The lock only turns a collision into a refusal. It also places two fixed-name files in folders the program does not own. The lock is taken in the current directory while the probe is made in the source folder, two places that merely happen to coincide. I don't want to refine the locking. I want each batch to make a folder of its own, under a name nobody else has. Making that folder is itself the probe: if it succeeds, the parent can take temporary files. Because the name is new, nothing that already exists is opened or deleted, and two batches can never meet. That removes the need for a lock, the probe file, the "in use" refusal and `LockSystemTempFolder` together.

`ChooseTempFolder` builds a list of candidate folders. The source folder comes first, then each entry of `TemporaryFolders` made absolute against the current directory. It calls `files.MakePrivateFolder` on each in turn. On the first success it records the folder in `m_sPrivateDir` and sets `m_pszTempDir` to it with a trailing slash. If no candidate works, it clears `m_sPrivateDir` and points `m_pszTempDir` at the first system folder, as the old fallback did. The first job that writes there then reports the failure. That fallback indexes `folders[1]`, which relies on `TemporaryFolders` returning at least one entry. The old `folders.front()` made the same assumption, but I should confirm it. Since nothing can be refused any more, the function returns void. `OnOpenFiles` keeps the idle-look path only for a cancelled or unsplittable dialog, and sets the selection and source folder before choosing.

Several other places have to change with it. The file system interface needs `MakePrivateFolder`. On POSIX this probably means `mkdtemp` with a hidden `.veltrane-XXXXXX` template, which yields mode 0700. The old `Lock` and `Create` operations, and their mocks in the faulty file system, become dead. The dialog needs `m_sPrivateDir` and a `RemovePrivateFolder` that replaces `m_pTempLock.reset()`, both when new files are opened and wherever the batch used to release its lock at the end. It should delete the folder only if this batch made it, which is why the member is cleared on the fallback. `kMsgTempFilesInUse` probably has no remaining users, which still needs a look.

There are edge cases to handle. If the same window is reopened while a private folder exists, that folder must be removed before a new one is chosen. The temporary files inside the folder are probably still named per file, and their creation should refuse any existing name. This matters most on the fallback into a shared folder, where no private folder shields them. `m_pszPath` is no longer used as scratch by the choice.

The tests should pin down several behaviours. The temp folder should start with the parent plus `.veltrane-` and end with a slash. It should equal `m_sPrivateDir` plus "/", and its mode should be exactly 0700. With one file selected, the parent should be the source folder. With an unwritable source folder, the parent should be the first writable system folder. When nothing is writable, the temp folder should be the first system folder and `m_sPrivateDir` should be empty. Reopening should remove the previous private folder. Two dialogs choosing in the same folder should both succeed with different folders. The old expectations about `tmp.~lock` and `tmp0.~rm` go away.